Saving a model is slower and hungrier for memory than it needs to be. While the body text is built, the hashing thread and the file-writing thread cannot read it in place, because the text writer's buffer moves whenever it grows. So every chunk is first copied into separate blocks. The wanted outcome: the text writer keeps everything it has built at a stable address until the text is taken, so other threads can read finished parts directly.

Today KLX_XMLTextWriter keeps its text in a single QByteArray, and Grow simply resizes it. A resize may reallocate and free the old storage, so any pointer taken from Data() goes stale when the writer grows. That is why the body pipe copies each piece into 1 MiB blocks before handing it to its threads. I want Grow to allocate a new, larger array and copy the text so far into it. The old array then goes into a list of outgrown buffers instead of being freed. Bytes a reader was pointed at stay where they were and unchanged, since later writes land only in the new buffer. Take clears that list. I still need to check that the pipe's threads are finished before Take runs, otherwise the outgrown buffers would be freed under them.

I cache the data pointer and capacity in plain members. Calling m_Buffer.data() on every Room call would pay QByteArray's detach check on the hottest path. Reserve sets these up in the constructor, and Take resets them to null and zero. The next Room after Take then grows from an empty buffer, so the writer is reusable. For the same hot-path reason I move CloseStartTag inline. The pipe drops its block storage and hands fromRawData views on the writer's own bytes. A test should force several grows and check that a pointer taken before them still reads the same bytes. It should also check that Take returns the full text and that the writer works again afterwards.